The atomic-write test for a failed rename checks the error message with a hand-written regex. It is hard to read, and it breaks whenever the root path contains regex metacharacters. It should compare against a plain expected string, with only the random temporary-file suffix normalised.

Right now FailedRenameLeavesNoTemporaryFile builds a std::regex by joining root_ into the pattern. Only the ".tmp." separator is escaped, so any dot, plus or bracket in the fixture's root directory is read as a regex operator. The match could then fail, or pass when it should not. The pattern also holds a digit range, (0|[1-9][0-9]{0,9}), that ties the test to one guess about how large the random suffix can get. I would rather replace the number that follows ".tmp." with a fixed marker and use EXPECT_EQ on the literal message. That way a failure prints a readable diff instead of only the raw message.

Masking will probably be useful to other tests, so it belongs in a shared test-support header, a MaskRandomNumbers helper in support/masked_numbers.h. It needs to be created with build wiring, and the <regex> include comes out of this file. The helper should replace only the digits right after the given prefix and leave the rest of the message untouched. The test itself should still pin down the full rename text, including the "Is a directory" reason. It should also check the directory listings to confirm no temporary file is left behind.